The QR photo test still depends on Qt for three jobs: listing the photos in each test folder, reading their expected-text files, and loading and turning each picture before it is converted to grey. The project's own image loader no longer uses Qt, so keeping Qt in this test means keeping a dependency we are otherwise dropping. The photo corpus test should run without Qt. It should find the same photos in the same order and match each one to the same expected text, with merged sets handled as before. The grey pictures it passes to the decoder should be equivalent at every turn, so that the minimum-count checks stay meaningful.

At present `PhotosIn` lists a folder with `QDir::entryList`, using the png/jpg/jpeg/gif/bmp patterns sorted by name. It takes the stem from `QFileInfo::completeBaseName`. When NAME.txt is missing, it looks for the merged text by cutting the stem at its last dash with `section('-', 0, -2)`. `ReadFile` takes a `QString` and encodes it to a local path. `TurnedGrey` opens the file with a `QImageReader` with auto-transform off, rotates it with a `QTransform`, converts it to RGB32 and applies the 77/150/29 weights shifted by 8. The only reason Qt remains here is habit, since `platform::ImageFile` now decodes through its own codecs.

For listing I use `std::filesystem::directory_iterator`. I keep regular files with one of the five extensions and sort the paths so the order is deterministic, as `QDir::Name` gave. The comparison is exact and case-sensitive. I should check that every file in the corpus uses lowercase extensions. `path::stem()` drops only the last extension, whereas `completeBaseName` also stops at the last dot. The two agree whenever a name has an extension, and every listed photo name has one. For the merged name I use `rfind('-')`. I skip the photo when there is no dash or the dash is at position 0, because an empty prefix was the case where `section` returned nothing. `ReadFile` now takes a `fs::path` and passes it straight to `std::ifstream`.

For loading I use `platform::ImageFile` instead of any other reader. That way the test decodes pictures exactly as the shipping loader does, and the header comment ("as the decoder's general loader converts colours") becomes literally true. I load with maxSide 65535 and a 2^28 pixel cap. On failure I return an empty vector. The caller should treat that as a failed photo, so I need to check it doesn't read width and height uninitialised. Loading does no EXIF orientation, which matches the old `setAutoTransform(false)`.

Rotation I do by hand instead of through a transform object. I read each row with `ReadRow` into a `uint32_t` buffer, compute grey from the ARGB channels, and write each pixel to its turned position. For 90 degrees clockwise, (x, y) goes to (h-1-y, x). For 180 it goes to (w-1-x, h-1-y). For 270 it goes to (y, w-1-x). For 90 and 270 the output width and height swap, and the index uses the turned `width`. This keeps Qt's clockwise convention for positive angles, so each turn should produce the same picture as before. Any other value of `degrees` falls through as unturned. Only 0, 90, 180 and 270 should be passed, which is worth confirming at the call sites. Alpha is ignored, as before.

Elsewhere, `ImageFile::Load` is changing to map the file and call the codecs, and it now reports kNotFound separately. The image tests and fuzz seeds are building pictures with helper writers in place of QImage. The build for this test then no longer needs to link Qt, which still needs a look in its build file.

The existing per-folder minimums in this test are what pin down the result. If listing, text matching, merged sets or rotation regress, fewer photos decode and the test fails. A point to watch is that decoding through the new codecs may differ slightly from Qt's for JPEG. Any drop would show up here as a lower count rather than a silent change.